The adjoint kernel has no register allocation. Its allocator object only carries the code writer and the recording, and nothing tracks which vector register holds which variable's adjoint or forward value. So the adjoint code cannot be generated with proper loads, stores, zero-initialisation or loop handling. We need an allocator for the reverse pass that works alongside the forward one.

It has to account for the adjoint code being written in the opposite order to how it runs. Values the forward kernel stashed in the stack area must come back at the right point, and adjoints must start at zero where their run-time life begins.

Right now the reverse allocator is a stub. It is non-copyable, holds `writer` and `recState`, and has a `rebaseVars` that does nothing, since nothing is ever bound. The forward allocator is getting real bindings, loads and stores at the same time, so the adjoint side needs a matching allocator. Otherwise the adjoint code writer has no way to obtain registers for its operands.

The core difficulty is ordering. The adjoint code is emitted back to front, so the point where I release a register runs first and the point where I first bound it runs last. The forward allocator's scheme doesn't carry over: greedy LRU, a dirty bit, and a store on eviction. Applied here, that would put the store where the binding starts running and the load where it ends.

I invert it instead:
- The load is written when the register is released, and only if the use written last reads it. I track that with a per-register `needsLoad_` bit, set or cleared on each request according to Read.
- The store is written once, at the first modifying use in writing order, because that one runs after all the modifications. A `storeArranged_` bit records that this write-back is settled.
- The store can be skipped while no load of the slot has been written yet and the variable has `allowPatch`, because nothing that runs later reads it.

One variable can need two bindings at once: its adjoint and its value (or its bool or integer view). So a binding is keyed by variable plus kind. I map the writer types VarV, VarDV, VarB and VarI to a vartype number at compile time and give `reg` template parameters for the kind and for Read/Write. That lets `static_assert` reject a non-view type.

When the pool is full, I take the victim from the pool's rank order. I skip registers holding the other operands (o1, o2 in their kinds), so one instruction's operands never evict each other; callers request every operand before writing the instruction. A non-random value binding is a recording constant. I record its constant-memory index at bind time so that its "load" at release comes from constant memory, never from a slot.

The pieces around the core follow the same timing:
- `loadRegisters(n)` releases all but the n most recent registers, for calls that clobber registers, and releases everything at block changes, flushes and loop pulses.
- The stack hand-over loads a value from stack slot `stackCount` at the point where the forward kernel saved it, before the caller advances the counter.
- Zeroing of an adjoint is written where the variable dies or the recording ends, unless the caller owns that adjoint.
- Loops need an address tracker so slot accesses can take an indexed form. On the second and later pulses, `loopPulse` sets r14 to the previous iteration's value, because that iteration's adjoint code runs next.

`rebaseVars` can no longer be a no-op. The register table stores `VarInfo*` pointers, so when the variable table moves, each bound entry has to be shifted by the same index. `initRegisters` must build the mask of real registers carefully: a count of 32 can't be shifted, so it needs the all-ones case. VarInfo probably needs new per-kind fields for the reverse register, "not loaded" flag, last load op and load count; I'll check that those exist, and that the adjoint writing code calls `reg` rather than picking registers itself.

Tests should pin down several behaviours:
- A read-then-released binding emits exactly one load, and a write-only one emits none.
- The store appears once per binding, and is omitted for an `allowPatch` variable until a load of its slot has been written.
- The adjoint and the value of the same variable occupy different registers.
- Eviction under pressure never picks the other operands.
- Constants reload from constant memory.
- After `rebaseVars`, `regInfo` points into the new table.